Several window tests each spell out the same list of title-bar buttons when they check a window's flags. One test checks them with three separate assertions. The tests should share a single definition of "every title-bar button" and state the expected set in one comparison each. That keeps them consistent, and a failure then shows the actual flags.

Today placedTopRightOnTop in the frmTintel test reads windowFlags into a local and then makes two checks. One verifies that the title hint is set. The other verifies that none of the close, minimise, maximise or context-help hints are set. The same four-hint mask appears in the frmNouveau, road and about tests. The about test writes it as three separate QVERIFYs that split the four hints among them. A QVERIFY failure only reports that its expression returned false, so nobody can tell which hint slipped in. I'll define a constexpr mask of the four button hints in the shared window-rig header, since every window test already includes it.

With the mask, each test becomes a QCOMPARE of flags & mask against the exact expected set. For frmTintel and frmNouveau that set is an empty Qt::WindowFlags(), and for the road message and about box it is just the close hint. Comparing for equality is stricter than a chain of "has this, lacks those" checks, and it prints both values when it fails. The title-hint check stays as its own QVERIFY because the title hint is not a button. The local flags variable is no longer needed in this test.